In the key list of the character dialog, nothing warns when a letter's first key is the same as other letters' first keys typed one after another (the default "sh" is "s" then "h"). Latin written with such a key does not read back as the same letters. Those rows should be visibly marked, with a tooltip naming the sequence. The context menu should also offer a choice of Latin spelling that takes effect and is stored at once.

Today FillKeyList only sets each row's text, its picture from bitmap 135 and the editable flag. ReadKeyList rebuilds the typed forms after an edit. Nothing tells the user that a first key like "sh" is the same as "s" followed by "h". Text converted to Latin with that key then types back as two letters, and the user cannot see why. The table can now answer this through FirstKeyAsSequence. So I am declaring MarkKeySequences in this header. It goes over the letter rows only (kLetterRows, not "." and ","), gives a flagged row a coloured foreground and a tooltip naming the key, the keys of the sequence and their letters, and clears both when a row stops matching. I call it at the end of FillKeyList and again after every label edit, so stale marks are never left behind.

The context menu currently adds only flat items. It has to build submenus now so that a "Latin spelling" group can sit in one, shown as radio items whose ids start at kCmdSpellingFirst. OnLatinSpelling takes the scheme, applies it and stores it right away. A test should check that the default "sh" row is flagged, that a row with a unique key is left plain, and that editing a key clears its mark.